The game's random numbers come from the C library's rand and srand. Their sequence depends on the standard library each build links against, so the same seed can give different enemies, stars, coins and power-ups on different platforms or toolchains. The game and its tests rely on a fixed order of draws from a known seed. We want every random draw in the game, its tests, its tools and its benchmarks to come from one generator the project owns, so a given seed gives the same sequence everywhere and benchmark frames stay repeatable.

In this benchmark file, all randomness goes through the C library. FillPools seeds with std::srand(7) and then fills the shot pools via FillPlayerShots, the missile table, the bomb table and the hit-debris pools with std::rand() values reduced by modulo. RandomX and RandomY place sprites the same way. RunHeavyMoment restores the pools and calls std::srand(11) with timing paused before each iteration. The comment there says the frame's own random draws start alike in every iteration, so that reseed is what makes the measured frames comparable.

The problem is that rand's algorithm is not fixed by the standard. I am moving the whole game onto its own generator, with SeedRandom and DrawRandom in game/Random.h. Enemy spawns, coin drops, power-ups, stage resets and star scattering all draw from it. If this file kept calling std::srand(11), it would seed a generator the game no longer reads, and the frame's draws would drift from one iteration to the next. The comment would then be false. So the benchmark has to seed and draw from the same generator the game code uses.

One option that suggests itself is to leave the pool filling on std::rand, since it only sets up data, and change only the per-iteration seed. I would rather not mix two generators in one file. With both in use, the placement of shots and bombs would still vary by platform, and a reader could not tell which seed governs which values. Replacing every call here keeps FillPools reproducible from its seed of 7 on any toolchain. It also lets me drop the cstdlib include. cstring stays for the copies.

There are edge cases. Every use takes the value modulo a positive bound, and most add an int offset. DrawRandom should therefore return a non-negative int, as rand does, or the modulo results could go negative. The PlayerShotRecord and MissileRecord brace initializers also take these sums directly. An unsigned return type would probably cause narrowing errors there, or silently change the arithmetic. RandomX and RandomY depend on 360 - width and 480 - height staying positive for the sizes passed in, and that does not change. The draw order within each statement is the same as before, so the benchmark's layout is still a fixed function of its seed, though the actual positions will differ from the rand-based ones.

The same swap has to happen in the other places that draw or seed randomness. These are the stage reset, enemy and coin code, the power-up spawn, the startup seeding, the sprite-sheet tool, and the reset-stage test that replays 643 draws from the wall-clock seed. That test should keep checking that ResetStage consumes the draws in step order, now against the project's generator. A small test pinning the first few values for a fixed seed would also be worth having, so the sequence cannot change unnoticed. Any remaining std::rand or std::srand calls in the project still need a search.